Hooking a transfer's callbacks up to the list also resets whether that transfer counts as live, based on the list's current seen state. Live state should be set only when the list creates a new transfer, so wiring an existing transfer leaves its state unchanged.

Right now `TransferList::wire` does two jobs. It calls `transfer.setLive(m_seen)`, and it binds `onEnded`, `onOutput` and `onStateChanged` weakly to the list. `add` builds the `Transfer` and then calls `wire`. Binding callbacks and deciding liveness are separate concerns. Any caller that wires a transfer the list did not just create would have its live flag overwritten with whatever `m_seen` is at that moment. Which other paths reach `wire` still needs a look, but that is the case this guards against. I move the `setLive` call into `add`, right after `make_shared` and before `wire`. A new transfer gets its live state before any callback is attached, which is the same order as today, so `setLive` still cannot fire the list's handlers during setup. I'd rather do this than add a flag to `wire`, because a flag keeps the coupling.

A test should check that a transfer returned from `add` has live equal to `m_seen`. It should also check that wiring an existing transfer whose live state differs from `m_seen` leaves that state unchanged. Separately, in `LineConnection` I'm dropping the `readReady` wrapper so the read watcher calls `readChunk` directly. That is only a tidy-up.